The test home scope on Windows cleans up only the RSA key containers that a test leaves in the current user's store. Tests that create keys in the machine keyset leave those containers behind once the home goes away. They pile up across runs and can leak into later tests that enumerate or open containers by name. Machine-keyset containers created during a test's lifetime should be deleted when the scoped home ends, just like user ones. Containers that existed before the home began must stay untouched in either store.

Today KeyContainers acquires a verify-context handle on MS_ENHANCED_PROV_A with PROV_RSA_FULL and walks PP_ENUMCONTAINERS from CRYPT_FIRST to CRYPT_NEXT, collecting names into a std::set<std::string>. ScopedHome's constructor probably pushes that snapshot onto the ContainersBefore stack. The destructor pops it, lists the containers again, and calls CryptAcquireContextA with CRYPT_DELETEKEYSET for each new name. The verify context is opened without CRYPT_MACHINE_KEYSET, so only the user store is ever listed and deleted. A container a test makes with CRYPT_MACHINE_KEYSET is never seen and never removed. The new Permissions helper beside this probably belongs to tests that touch keys more deeply, including machine ones.

I'll make the snapshot cover both stores and record which store each name came from. The same name can exist in the user store and the machine store as two separate containers. A set of bare names would merge them, and deletion would not know which flag to pass. So each entry becomes a pair of the keyset flag (0 or CRYPT_MACHINE_KEYSET) and the name, kept in a std::set behind a Containers alias. The destructor can then compare pairs exactly and delete with CRYPT_DELETEKEYSET | keyset, so the call targets the right store. This needs <utility>. The ContainersBefore stack changes to hold the new type, and nesting still works because each home compares against its own snapshot.

There are edge cases. Opening the machine store can fail, for example through access rights. I'll `continue` to the next keyset rather than return, so one failing store does not hide the other. For the same reason CryptReleaseContext moves inside the loop, so each acquired handle is released. The deletion result stays ignored as before. A container that cannot be deleted is simply left behind, just as happens today. The fixed 1024-byte name buffer and the break on the first enumeration failure stay as they are.

A test should create a container with CRYPT_MACHINE_KEYSET inside a ScopedHome and check that it is gone after the scope ends. It should also check that a machine container created before the scope survives. Another case is a user and a machine container with the same name, where only the one created inside the scope is deleted. Nested homes should still each remove only what they added. Whether the test environment may write to the machine store still needs a look.